Tests and tools outside the control reach into OrvoMask's internals through members: they ask a control for its calendar popup with a CalendarForm() member call, read Process() state for the active control and the shared calculator, and in places call MemberValue and LocateValue straight on the control. Those members should stop being part of the control's public surface. Callers that truly need the popup form, the owning control or the calculator should get them through one deliberate access point, and should keep working as they do now.

Today the event-case test calls Get(name)->CalendarForm() in ClickDay and ClickItem to find the open calendar popup, its shown month, its cells and its item list. The lookup, demo and play-form helpers do the same. Some of them also read Process().gActiveControl or Process().calcForm directly. That spreads knowledge of OrvoMask's private popup plumbing and of the process globals over many files. I want those reaches to go through the free functions in the access internals header, next to the existing Constituents accessor: CalendarForm(control), plus PopupOwnerControl() and SharedCalculator() where the globals were used. The other route the code suggests is to keep the members public and just document them as internal. That leaves the leak open, so I'm going with the free functions.

In this file the edit is small. I include access/internals.h and rewrite the two calendar lookups as CalendarForm(*Get(name)). The result is still a CalendForm pointer, so dereferencing it and reading ->lst behave as before. ClickCalc still reads Process().calcForm, and that can stay for now. While here, I join the RemoveItem case's two lambdas onto one line as the formatter wants. The other callers get the same rewrite. Every case in kCases should pass unchanged: the same clicks have to land on the same day cells and list lines, which is what proves the new accessor returns the very popup the member did.